The fast reading of journal lines copies the fast sale reader instead of using it. It keeps its own simdjson parser, its own buffer allocation, its own size and depth limits, and its own copy of the \u-escape check and the moment parsing. The two copies can drift apart, and the moment code is already written twice. I want a single fast reader that both sales and journal lines go through. Which texts it leaves to the general reader, and the results, should stay as they are.

Today `TFastSaleReader::Read` refuses a text when the parser has no buffers, when the text is longer than `kFastSaleBytes`, or when `HasUnicodeEscape` finds a "\u". Otherwise it parses into a copied buffer and reads the moment into a temporary std::string. `TLineSaleReader::TParser` repeats all of this. It has its own parser, allocated with `kFastLineBytes` and `kFastDepth`, and a `ready` flag. It parses in place, because the journal line already carries simdjson's padding, and it has its own try/catch around `ParseMoment`. Both the header-level `kFastDepth` and `HasUnicodeEscape` exist only to serve this duplication.

I'll give `TFastSaleReader` two public steps. `Parse` takes the text, a `padded` flag and the element to fill. It applies the guards and passes `!padded` as simdjson's copy argument, so journal lines are still not copied. `Moment` reads a string element through `ParseMoment` into a kept `momentText_` buffer. `Read` is then built from these two. `TParser` shrinks to holding a `TFastSaleReader`, and the `TLineSaleReader` constructor no longer allocates. `HasUnicodeEscape` leaves the header. `kFastDepth` moves into the source file, since only the reader's own allocation probably still needs it.

One edge needs a look. Lines are now bounded by `kFastSaleBytes` rather than `kFastLineBytes`, and the parser's allocation is the sale reader's. I must confirm that the two limits match, or that the sale limit is acceptable for lines. Tests should check that lines and sales containing "\u", oversized texts, and a non-string or malformed moment all fall back to the general reader. They should also check that padded and unpadded inputs parse the same.